The test helpers are split across two homes. TempFolder, the fake environment and the ordinary-user helpers live under quobe/test and the quobe::test namespace. The game host, the scripted web service and their companions (DriveState, JobSpec, ScriptedReply and the like) live under quobe/testing and quobe::testing. Test files include from both directories and qualify names two ways. The quobe::testing name also sits awkwardly next to GoogleTest's ::testing.

All test support should live in one place under one namespace, so that tests, the end-to-end suites and the drive tool refer to it consistently. Behaviour stays the same.

Right now this core-startup test pulls its helpers from two places. TempFolder and the fake environment come from quobe/test headers as quobe::test names. GameHost, WebService, ScriptedReply, DriveState, game() and name_process_as_game() come from quobe/testing headers as quobe::testing names. Nothing is broken, but the split has no reason behind it. Every file that uses both sets mixes the two spellings, sometimes in the same fixture, as with temp_ and service_ here.

There is also a probable source of confusion. A namespace called testing inside quobe sits next to GoogleTest's top-level ::testing. The fixtures already write ::testing::Test with the leading colons. Code inside namespace quobe, such as the quobe::e2e suites, likely has to do the same, because an unqualified testing:: lookup there could find quobe::testing first. Folding everything into quobe::test removes that trap and leaves one name for our own helpers.

I could go the other way and move TempFolder and friends into quobe::testing. That would keep the clash and touch the helpers that already have the better name, so I won't. I also don't want a namespace alias or forwarding headers left behind at quobe/testing. They would let both spellings live on, and the point is to have one. So the game host and web service headers move to quobe/test, their contents go into quobe::test, and every user is updated in the same step.

In this file that means a handful of mechanical edits. The two include paths change. The using-declaration for ScriptedReply changes. The fixture's WebService member changes, along with the second WebService in TheServerLinkKeepsTheAddressItStartedWith. The GameHost parameter type in the Case lambdas of ADeliveryWhileTheTrackerWasStoppedEndsTheJobItTakesUp changes too. So do the game("eut2", 1, 18) and name_process_as_game calls and the DriveState local. References to ::testing::Test stay as they are, since those are GoogleTest's.

Beyond this file, the same rename has to reach every other user. That includes the hostile-service and road-of-a-delivery end-to-end tests, with their using-declarations for DriveState, GameHost, RecordedRequest and ScriptedReply. It includes the plugin-commands test, which uses plugin_path() and GameHost, and the drive tool's main, which uses InitOptions, JobSpec and DeliverySpec among others. The headers themselves and whatever builds them, probably a build target and its include directories, still need a look to make sure the new path resolves and the old one no longer does. I'll search the whole tree for "quobe/testing/" and "quobe::testing" to catch stragglers, including any sources outside the test directories.

This is a pure rename, so there is nothing new to test. What has to hold is that the whole project still compiles and links with no mention of the old path or namespace left. The existing tests must also still pass with unchanged behaviour. That covers the startup cases, the delivery and suspend cases, and the block-name case driven by QUOBE_TELEMETRY_SHM, since each of them exercises GameHost or WebService through the new names. A build that still finds a quobe/testing header would mean a stale copy was left behind, so removing the old directory is part of the check.